Loading a large symbol table from the PLC is very slow. The time grows roughly with the square of the number of symbols, so big projects take far too long to connect. Loading should scale with the size of the table. The resulting symbol order and lookup behaviour must stay exactly as they are now.

Today AddSymbolEntry inserts every entry into m_Symbols.table at the position FindSymbolInsertPos returns. Each insert shifts the vector's tail, so a load of n symbols costs quadratic time. CSymbolList::Add makes it worse, because it only ever grows capacity by m_ulStep, so it recopies the items once per step. I'll make AddSymbolEntry just push_back. LoadSymbols then sorts everything appended since it recorded the old table size, once the browse loop is finished. For the list, I'll reserve the larger of size plus step and double the size.

The key point is keeping the order identical to repeated lower-bound insertion. Among names that compare equal ignoring case, the later-added entry comes first, and new entries come before old ones. A plain sort of the whole table would lose that. So I reverse the new range, stable_sort it, rotate it to the front, and inplace_merge. The merge then takes new entries first among equals. An empty addition returns early.

Other callers of AddSymbolEntry outside LoadSymbols would now leave the table unsorted. I still need to check for any such callers. The sort also runs when the load fails part-way, and that path needs a look too.

Tests should cover two things. First, entries whose names differ only in case, both within one load and across an existing table, must come out in the same order as before. Second, lookups after loading must still find every symbol.